The unit tests for the UCI query functions are hard to read and hard to diagnose. Each test file sets up its own fixture that resets the recording fake, expected commands and output lines are assembled by small helper functions rather than written out, and several tests reset the fake partway through to check three or four scenarios in one body. When one of those scenarios fails, the report does not say which. I want every expected command and line spelled out literally, one scenario per reported case, and the same per-test setup used across all the program tests.

Today the queries tests define their own `queries_test` fixture whose `SetUp` calls `fake::reset()`. Three parameterized suites repeat the same boilerplate, each with its own case struct: `ssid_case`, `id_list_case` and `member_case`. The expected commands come from `ssid_query(n)`, and the printed lines come from `ssid_line(n, ssid)`. `section_bridge_text_and_absence` and `vlansw_of_ifname_finds_the_section_name` each call `fake::reset()` several times to run extra scenarios in sequence. `vlan_id_value` gets seven `EXPECT_EQ`s in a single plain `TEST`. When a sub-scenario fails, the report names only the whole test, and a reader has to run the string builders in their head to see which command was actually expected.

The other test files have the same problem, and the shared header is about to take over the fresh-fake-per-test setup, the `lines` alias, `wifi(n)` and `run_main`. So the queries file should switch to that header and use `fixture::fake_test` for the plain tests and `fixture::fake_table<T>` for the parameterized ones. I still need to confirm that `fake_table` resets the fake for each parameter the way the old fixtures did. Every table here depends on starting from a clean fake.

For the literal strings, I'll use raw string literals for the grep patterns. That way `iface\[0\].ssid=` reads exactly as the shell sees it, without doubled backslashes. Indices 0, 1 and 2 appear often enough to deserve named constants; index 3 appears once and can stay inline. The forty-interface test no longer needs a hand-written responder. It can serve `fixture::wifi(40)` through the UCI store, but I need to check that the store's handling of `uci show wireless | grep "iface\[n\].ssid="` matches the escaped brackets and returns nothing for index 40. The expected count of 40 and the zero case stay as they are.

The bigger design question is how to split up the reset-in-the-middle tests. I could give each table its own struct, as the code does now. Instead I'll use one `query_case` shape: printed lines, an argument, a number and a text. Each table takes the fields it needs and fills the rest with `""` or `0`, and a short comment above the id-list and vlansw tables says what their fields mean. The "query cannot start" scenarios have to fit in a table as well. For those, a printed value of exactly `{"-"}` means "unstartable", and a small helper sends that to `fake::unstartable` and everything else to `fake::script`. The edge case here is real output that consists of a single `-` line. None of the queries produce that, so I accept the sentinel. `member_case` keeps its own struct because it carries an ifname and an expected id, and it only needs the shared base alias.

Splitting things up this way keeps a few details intact. `vlansw_of_ifname` gets the pre-call section value through `argument`, so the unstartable row can still verify that "kept" survives with a result of -1. The section-bridge tail becomes three rows: unstartable gives "unknown", "x bridge=y" is read after the first `bridge=`, and an empty value gives "". The first half of that test stays a plain test because it also checks the popen order of q0 then q5. `vlan_id_value` becomes a parameterized test over `std::pair<const char*, int>`, which needs `<utility>`, and it keeps the `INT_MAX` overflow row and the empty-string row.

Every row should keep the exact values it has now. That includes the twin-SSID ordering that yields 2, the bracketless match that stops the search with -1, the quoted `'a;reboot'` query, and the "0,…,0" framing of the id list, including the 300-id test whose local variable I'll rename to `printed` so it doesn't shadow `lines`. What the tests should pin down is unchanged; the change is that each scenario now gets its own name when it fails.